When someone opens the app on a second computer, it makes a fresh journal key and shows its recovery code. There is no way from that screen to say they already keep a journal on another computer. A brand-new, empty journal's first recovery code should offer to use that other computer's journal instead. Otherwise these users set up a separate journal they never wanted.

Today `AppLockController::keyCreated` goes straight to `showRecoveryCode`. That is the same sheet shown later when the user asks to see their code again, so a first key and a repeat viewing look the same. I want the offer only on the first key, so I'm giving `keyCreated` its own slot. The new slot still calls `showRecoveryCode` and then adds to the sheet held in `m_keyDialog`. Putting a flag on `showRecoveryCode` would also work, but it would make the routine for asking again more complicated.

The offer should only appear for a journal with no writing. I'm checking that `m_store.holdsSealedBodies()` is false and `sealedOwnWords()` is empty. That way, making a new key for a journal that already has content never suggests throwing it away. The sheet gets a method that inserts the button above its row of buttons. The button closes the sheet and emits a signal. RootView passes that signal on, and MainWindow joins only when sync exists. The test should check that the offer appears with the first code and not when the user asks to see the code later.